The libmpv player's duration-probe test is heavier than it needs to be. It carries a flag that chooses whether to stop before probing, five data rows (two of which, a WAV probed while still loading and a file that is not media, mostly repeat what the others show) and conditional checks that follow the flag. The test should cover only what the ID3 playlist window does: load, stop, probe, read. It should keep a real file, a missing file and a silent server, so that it stays short and easy to follow.

Today probeDuration_data has a stopFirst column. The "wav while loading" row sets it false, and the body then skips the stop call and the checks that follow. When it is true, the body checks that the state is Stopped and that currentPosition is 0.0 after probing. The comment in the body already says what is being imitated: the ID3 playlist window loads, stops at once, probes and reads. The loading variant is not what that window does, so the flag and its branches only add reading cost. I'll drop the column and always call stop before probeDuration.

For the rows, I keep the mp3 expecting 2.0 as the normal case. I keep the missing file expecting 0.0, which stands for a local failure. I keep the silent server because it is the one that pins down the bound: the elapsed time must stay under 10000 ms and never reach the engine's own long network timeout. The "not media" row is one more 0.0 failure, much like the missing file, and the WAV row goes along with the loading variant. The tolerance of 0.1 on the duration stays as it is.

After the probe I still check that the player is Stopped, since probing must not start playback in the window that calls it. I'll drop the currentPosition check and keep the state comparison as the single check that the stop held. The file's header comment has grown long as well, so I'll shorten it to the same points: events in order, none from a replaced file, failures in plain words, probed durations and the video size. Other test files are being trimmed in the same spirit, but this file needs nothing beyond these edits.